Two problems in the list window's top panel. Pressing Enter in the search key field runs the search twice. When the key mixes alphabets in one word, the "Закавыка" question therefore pops up twice for a single keypress. One Enter should ask once and search once, just as clicking the filter button does.

The font picker that opens when the font name is clicked should offer the same font list the rest of the program uses. It should also land on exactly the font named on the label. Today it can select some other, substituted font.

When the user presses Enter in KeyEdit, two things happen now. A lambda hooked to returnPressed calls FilterBitBtnClick whenever FilterBitBtn is visible. Enter in a dialog also probably reaches the filter button through the dialog's default-button handling, which fires its clicked signal and so FilterBitBtnClick again. Each call runs the mixed-alphabet check, so the user gets the message box twice and may get a second search. The simplest fix is to drop the extra lambda and let the button path be the only one. I considered keeping the lambda and stopping the button from being default, but that would make Enter depend on how the button is set up, and the lambda adds nothing the button doesn't already do. I still need to confirm that FilterBitBtn really is the default or auto-default button here. If it isn't, Enter would search nothing at all.

The font picker is a CloseUpCombo over QFontComboBox, set to scalable and non-scalable fonts and the Cyrillic writing system. On open it calls setCurrentFont with a QFont built from the label text. QFontComboBox matches through font resolution, so a name it doesn't list can quietly select a substitute. I want to use the project's TXFontComboBox instead, probably so the list matches the one shown elsewhere in the program. I drop the filter and writing-system calls because that class presumably builds its own list; I should check what it includes. FontComboBox is already a QComboBox pointer, so the selection can work on plain text: findText with the label text, and set the index only if the name is found. If the name isn't in the list, the current item stays as it is rather than jumping to a guess. The textActivated connection moves to QComboBox's signal, which is where it is declared. The member's comment should now say what class the combo really is and that it stays hidden until FontLabel is clicked.

The QFontComboBox include goes away. The QFontDatabase include probably still has other users in the file, so I leave it.

For tests, the list-window test should type a mixed-alphabet word into KeyEdit and send a real Return key click rather than calling the search helper. It should assert that exactly one message box is shown, with the caption "Закавыка" and the existing text. That pins down the single Enter path. A check that clicking the font label selects the entry whose text equals the label would also guard the findText change.